The test fixture's CommandWrites helper drops only the passcode handshake at registers 4942–4944. On QH devices the handshake goes to 8976–8978 instead. So for QH those handshake writes stay in the list and break assertions that expect command writes only. The filter should follow the device's register layout.

CommandWrites takes everything Writes() records and keeps any write whose start address is below 4942 or above 4944. That fixed window fits the standard register map. A QH simulator takes the same three-register passcode handshake at 8976–8978. Under the current filter those writes pass through, and QH tests would see handshake noise mixed into their command writes. I'll pick the window base from the simulated identity: Sim().Identity().Has(CapQh) selects 8976 or 4942, and the filter keeps addresses outside first..first+2. Reading the capability from the simulator means the tests don't have to pass the model in themselves.

CommandWrites is const, so Sim() has to become const too. It only forwards through device_, so that is a simple change. The filter looks only at each write's start address, the same as before. A QH test should check that writes to 8976–8978 are left out and that a command write at 4942 on a QH device is now kept.